When the command line runs a users or groups job against the directory, nothing records which changes actually reached the domain. If a run is cut short or goes wrong, there is no lasting account to look at or undo from. Every real run from the command line should keep a journal of the changes it made, with the job, the mode, the workbook and the row count. If that journal cannot be made, the run must refuse to start, because an unrecorded run is exactly what we are trying to avoid. Dry runs need no journal.

Today runUsers and runGroups in the command-line front end check request.dryRun. If it is not set, runUsers goes straight on to build the password file and run UserJob, and runGroups goes straight on to run GroupJob, against the DirectoryService. Nothing is attached that would note successful adds and modifies. The directory service and its connections are gaining a setJournal hook that passes the journal to every connection, including ones made later and twins. The window front end is gaining the same thing in RunControl::start. So the missing piece here is to create a RunJournal and hand it to the directory before the job starts.

I'll add a small helper, openJournal, used by both runs. It calls RunJournal::create in the default folder with a head made of the job name ("users" or "groups") and JobModeName of the requested mode. That name is the command line's own spelling, now shared in the job-mode header. The head also takes request.workbook and the row count. The count is the number of rows requested when rows are listed. Otherwise it is the sheet's rowCount minus one, which probably skips the header row, matching the window's gridRowCount minus one. A JournalError is turned into CannotRun so that the existing error path reports it and the run never starts.

The journal lives in a unique_ptr local to the run function, so it outlives the job and closes when the function returns. The dry-run branch returns before any of this, so checks stay journal-free. Tests should cover three things. An unwritable journal folder must make a run fail with CannotRun and change nothing. A dry run must create no journal. The head must carry the right job, mode name, workbook and row count, both with explicit rows and without them.